When a serial device stops working, the diagnostic report gives no evidence of how the driver actually configured the port after we opened it. We set a baud rate and a raw 8N1 line, but we cannot show that the driver accepted those settings, including non-standard speeds such as 250000. The report needs to read back, once after the open, the speed, data bits, parity, stop bits and the relevant flow-control and mode switches as the driver holds them, on both Linux and Windows. With that, a user's report can confirm or rule out a misconfigured line.

On Linux, SerialHandle::open sets up the termios line and clears RTS, and that is all. After that nothing asks the driver what it holds. The report side can only repeat what we asked for, which proves nothing when a driver quietly rounds an arbitrary speed or leaves flow control on. The shared header gets a fixed-size SerialLineReadBack with an addFlag that stops at the array's capacity, and a const readBack method. My job here is the Linux side of that method.

I will return false when handle_ is negative or when tcgetattr fails. Otherwise I reset the struct, decode CSIZE into data bits and fall back to 8. For parity I check PARENB, then CMSPAR to tell mark from space, then PARODD. Stop bits come from CSTOPB. For the speed I will not decode the baud constant out of termios. That would miss the arbitrary speeds that setArbitrarySerialSpeed sets, so I declare readSerialSpeed(fd), which lives next to that routine, and take the number straight from the driver, with 0 meaning no answer. Then the flags: CRTSCTS, CLOCAL, CREAD, IXON, IXOFF, ICANON, plus VMIN and VTIME as values. Last, RTS from TIOCMGET, added only when that ioctl works, because a pseudo-terminal may refuse it. That makes nine flags at most, under the array's twelve. The Windows version reads the DCB with GetCommState in the same shape.

The test opens a pseudo-terminal at 9600 and at 250000 and feeds it one line. It then checks that the read-back baud equals the request and that the line is 8, N, "1". It also checks that CRTSCTS, IXON, IXOFF and ICANON are zero, and that the byte counter equals the line length. The collector that copies the flags into the diagnostic report still needs a look so its wording stays consistent.